The tests checking that a scan never looks up a share's mount point each carry the same hand-written boilerplate. Each one checks whether it is the re-run child, returns into its body, and otherwise asks for the lookup counts. Some tests use one share helper and others use another, and a few spell out the whole loop over names. A maintainer wants one uniform way to write such a test, so that new ones are short and hard to get wrong.

Right now the duplicate-file test opens with `if (kxptest::inTrappedRun()) return scanPastAShare();`. It then calls `expectLookupsOfThisTest` with the names and whether each should be looked up. The share fixture comes from `ShareBesideAFolder`, checked with `made()`, and all of this pulls in SyscallTrap.h. Other suites do the same thing in different ways. Some call `FixtureShare::expectOnlyTheLocalFolderLookedUp` with a hand-typed test name. The application-cache and DMG tests loop over rows, calling `lookupsOfThisTest` and checking status and counts themselves. The child-run guard is easy to forget, and a test name typed by hand drifts when the test is renamed.

I want `expectLookupsOfThisTest` to take the body function as well as the name table, and to handle the re-run itself, so the guard disappears from every test. I will use the one share fixture, `FixtureShare`, everywhere. It gets a `failure()` string instead of a bool, so `ASSERT_EQ(share.failure(), "")` prints the reason when setup fails. In this file I swap the SyscallTrap.h include for FixtureShare.h and keep TrappedLookups.h. I still need to check every other caller of `inTrappedRun`, `ShareBesideAFolder` and the old `FixtureShare` helper, and move them over or remove the helpers. The row loops go into the shared helper, which must keep checking the child's exit status. It must keep requiring zero lookups for the share and at least one for the nearby folder, so a trap that sees nothing cannot pass by accident.